While a backtest runs, the progress bar in the backtest window should visibly advance and the GUI should stay responsive. Today the cancel test only waits on the run's internal progress value, so it never confirms that the user actually sees progress before cancelling.

In cancelShowsNothing the test starts a backtest, then waits with QTRY_VERIFY_WITH_TIMEOUT until Run->Progress() is above zero, and only then clicks Cancel. That condition checks a number inside TBacktestRun. It can go up while the window's progress bar never repaints, for example if the work blocks the GUI thread or the bar isn't wired to the progress updates. The user-visible behaviour is the bar moving while events keep being processed, so that is what the test should wait on.

I'll have the wait look up the child QProgressBar named "Progress" and require its value() to be above zero. QTRY polls and spins the event loop, so passing means the update reached the widget while the GUI thread was still handling events. The lookup assumes the bar carries that object name. That probably needs a look, and possibly setting, where the run's widgets are built, along with the link from progress to the bar. After the wait, the rest of the test stays as it is: the click on Cancel, the check that Cancel is then disabled, and waiting for ended.